Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper, and the copies differ in timeout, sleep interval and loop shape. The tests should share one polling helper so that waits behave the same everywhere and fixes land in one place.

In this client fixture, `eventually` is a static member template. It polls `done` every 1ms until a default limit of 10s runs out, then returns one final call of `done()`. The HTTP test fixtures carry near-identical copies with 10s and 5s deadlines. The channel's BusyWorkers and the proxy's `wait_for` write the loop inline instead, one sleeping 5ms. Keeping those copies in sync is the problem. A shared helper in the support directory taking a condition, an optional limit and an optional interval covers all of them. I'm choosing that over hoisting this fixture's version into a base class, because the callers are not all fixtures.

Here I only drop the member and include the shared header. Unqualified calls in this fixture probably resolve to the shared function through the enclosing namespace, but I still need to check that lookup and that the default stays 10s. The shared helper should make one last check after the deadline, as this copy does, so that a condition that turns true at the deadline is not reported as a timeout. A small test should pin down that final check, the default limit and the custom interval.